The main window offers no way to search cell contents. It should get a cell search window, opened by Ctrl+Shift+F from it and the program's other windows, with a global hotkey that follows the settings like the finder and history hotkeys already do.

The main window's constructor sets up the tray and settings, the finder and the jump history in order. FirstIdle then registers the main, finder and history hotkeys before it rebuilds bookmarks and reloads the book. A cell search fits the same pattern. I add a SetUpCellSearch step after SetUpHistory in the constructor, and I call UpdateCellSearchHotKey in FirstIdle next to the other hotkey updates. That way it gets registered at the same point, once the window is up. The form itself stays a parentless unique_ptr, like the finder, and is created only when it first opens. Code that calls GetCellSearch must therefore handle a null pointer.

The general settings dialog needs the same treatment. Two hotkeys can swap combinations, so there the cell search hotkey has to be withdrawn along with the others before any of them is re-registered. A test should check that the hotkey registers on first idle. It should also check that swapping it with the finder's combination in settings leaves both registered.